Several source and test lines run past the project's line-length limit. The showUpdate declaration in the update dialog header, its definition and callers, and some test tables are examples. The wrapping should be brought in line with the formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the header, the UpdateDialog::showUpdate declaration packs the context, isForce and onUpdate parameters onto the first line, which runs too long. The definition and the calls in WidgetScreens and the tests have the same problem. So do other long lines, such as the imageResource one-liner, a stylesheet string, a logger call and some test case tables. This looks like output from an older or wider formatter setting. I rewrap the declaration so that each continuation line stays within the limit. The parameter order, types and the comment above stay the same, so the signature is identical.

I only rewrap. I don't rename anything or restructure arguments into a struct, because that would spread beyond formatting. Since nothing semantic changes, the existing tests, such as UpdateDialogShowsOnceAndClosesOnlyItsOwnRoute and the signal strength table, should pass unchanged. The real check is that the formatter reports no diff across the touched files.